The CLI is not consistent about whether head and record numbers start at 0 or 1. The trend output writes records from 1, the options say only "slot", and users cannot tell which convention a number uses in options, CSV, JSON, HDF5 or the Python reader. Every place should count from 0, and each command's help should say so. HDF5 export should also be able to include each record's spectrum on the 340–850 nm grid, requested with `--grid`.

The export command today takes `--head` described only as "head slot", with no word on the base. Elsewhere, trend writes `p.record + 1` into CSV and JSON, so a record number printed there does not match the one a user passes back with `--record`. I want a single rule, counting from 0, stated once as a shared help string and attached as the footer of each command that takes or prints these numbers: export, colour, stats, info and trend. Repeating the rule in every option description would drift, so each option only adds "0-based" and the footer carries the full rule. Changing trend to emit `p.record` directly is one part that changes behaviour, and it is the right direction because the other commands already accept slots as given. Scripts that relied on 1-based trend output will shift by one, which the help now makes explicit.

Separately, export gains a `--grid` flag that passes `options.grid` into `Hdf5ExportOptions`, so each record's spectrum is also written on the 340–850 nm grid. It is declared with `needs(hdf5)`, so `--grid` without `--hdf5` is a usage error rather than being silently ignored. It exists only inside the HDF5 build branch. I still need to check that `ExportHdf5` honours the field and that the Python reader agrees with 0-based indexing. Tests should pin the first trend record as 0 in both CSV and JSON, and should check that `--grid` alone is rejected.